The compiled first-row search is to be retired from the database layer. It runs a query through a separate compiled request and holds the row it read outside the cursor, so every method of the statement has to reckon with that second state. Statements are wanted to read rows only through the ordinary cursor, with one path to reason about and maintain.

Today Statement::open() checks d->firstRow and, if it is set, calls openFirstRow() and returns without starting a transaction or a cursor. next() with no rs hands back firstRowPending once. isActive() also counts firstRowPending. close() and releaseAll() both have to clear that flag, and releaseAll() also frees the request. StatementBatch::sendWith refuses statements that hold a firstRow. These are all branches that exist only for the compiled first-row request. Dropping them means every open goes through beginTransaction, writeBlobs and the result set. With no rs, next() simply sets hasRow to false and returns false, and isActive() depends only on rs. I take out the firstRow, firstRowTried, firstRowFound, message-length and firstRowPending members from Statement::Private and correct its header comment. FirstRowRequest.cpp and useFirstRowRequest should probably go too, along with any callers and the build listing, and I still need to check those.

A test should open a single-row query and confirm that next() returns true once and then false. It should also confirm that isActive() is true only between open() and close(). A batch test should confirm that ExecProcedure statements are still accepted under the remaining conditions.